The SessionRegistry tests are spread thinner than they need to be. One test checks that handles are non-zero and distinct. A separate test builds a whole new registry only to check that a removed handle is not handed out again right away. These belong together. The wanted outcome is a single test that covers both, so the suite stays short without losing any check.

Today HandlesAreNonZeroAndDistinct adds two chips to a fresh SessionRegistry and checks that both handles are non-zero and differ from each other. RemovedHandlesAreNotHandedOutAgainAtOnce builds another registry, adds one chip, removes it and expects the next Add to return a different handle. Both tests are about how handles get allocated, and the second only repeats setup the first already has. The same tidying is going on in the neighbouring test files, where related cases are being merged into one.

I'll rename the first test to HandlesAreNonZeroAndNotHandedOutAgainAtOnce. After its existing checks, it removes second, adds a third chip and expects that handle not to equal second. Then I delete the separate test. Removing the most recent handle is the case that counts here: a registry that simply reused the last freed slot would fail on it. FindsWhatWasAddedUntilItIsRemoved stays as it is. Nothing in the registry itself needs to change. The merged test must still pin down non-zero handles, distinct handles, and no immediate reuse after Remove.